The alarm commands only know about alarm classes that have a table of their own: qxAlarmRecord, correlationAlarmRecord and internetAlarmRecord. An alarm written as a plain alarmRecord is kept in the general record store, but the alarm tooling does not treat it as an alarm. It should show up in "alarms", stay in "--outstanding" until it is cleared, match a "--moi" lookup for its managed object, and be cleared by "clear-all" along with the other classes. Operators need one view of every outstanding alarm on a managed object, whatever class the alarm was written with.

Today the alarm path in the log mapper probably works per class table. Listing, the outstanding filter, the managed-object lookup and clear-all each walk the qxAlm-style tables and their cached state, which ReadOarInfo reads. A record whose class has no table falls into the blob table, where every attribute is stored whole and in the order written, and the class comes from its objectClass attribute. The alarm commands likely never look there, so an alarmRecord is written fine but is missing from every alarm view.

I would rather have the alarm queries also read alarm-class records from the blob table than give alarmRecord a table of its own. A new table would only move the problem to the next class without one. The blob rows already hold everything: perceivedSeverity, the clear and acknowledge attributes, and the managed object instance. Matching by managed object needs the instance that a unique id stands for. So the services layer needs a reverse lookup, find_instance. It must give back the exact octets, including NUL bytes, return 0 for an unknown number and leave the output empty. Severity text for these rows has to come from the enumerated value. Any value outside the known range, including negative or very large numbers, should read as "indeterminate", which is what the severity conversion gives today. The test helpers for reading one column and the lookup rows move into the shared store fixture so the blob and alarm tests can both use them.

There are edge cases. A blob alarm may lack clearState or ackState, and that should count as unCleared and unAcked, as for table alarms. Clearing must rewrite the blob while keeping the other attributes and their order. clear-all must still apply its eventType criterion to the blob attributes. Recording the clear in the cache matters too, so that "--outstanding" agrees afterwards.

The command test should pin down the whole flow with one extra alarm, record 6, a minor alarmRecord on ne-1. "alarms" then gives six lines instead of five. "--outstanding" gives five after record 2 is cleared. The ne-1 lookup returns 1, 4, 5 and 6. After clear-all on ne-1, record 6 must be gone from the outstanding JSON, just like 1, 4 and 5.